Two interpreter test files each keep their own near-identical helper that places map event 5 on the current map. One returns the event and the other does not, and their page setups differ. I want one shared helper in the common test fixture so the tests build the same event the same way and stop drifting apart.

In the Calls tests there is a free function, PlaceMapEvent, that builds a MapEventRecord with id 5 and two pages. It puts that record in gGameMap.mapData.events, clears gGameMap.events, and adds a Game_Event showing page 0. The Ends tests have their own PlaceEvent that does almost the same work but returns the event. Both fill the same fields by hand. I will replace them with one static helper on the FlowTest fixture. It returns the Game_Event&, and page 1 defaults to a lone end command, so callers that only care about page 0 pass one argument. The Calls version simply goes away, and its call sites keep the same name and arguments.

There is one edge case. The erase test in Ends counts on the event showing page 0 again after the refresh that runs before the next start. A second page could change what it shows, so that test trims both the map-data record and the live event's record back to one page. These tests should still pass with their current expectations. In particular, a map page runs as a child of depth zero, and an event erased mid-run ends that run and the next event starts in the same frame.